When rows are bulk-loaded, date-time columns that the database delivers as UTF-8 text go through the generic value path. That means a QString and a QVariant for every cell, followed by slow text parsing. Loading large result sets with date-time columns should be noticeably faster, and the stored values should not change.

Today a loader with a date-time cell as raw UTF-8 text can only call BulkAppendValue. The loader wraps the text in a QString and QVariant, and MemCell::FromValue converts it by the field's DataType. That is general but costly per cell. Databases almost always deliver the fixed stored form "yyyy-MM-dd[ HH:mm:ss[.zzz]]". So I want a bulk entry point that takes a std::string_view, parses that form directly into milliseconds with a new ParseIsoDateTime and appends the integer via AppendInt. That matches what BulkAppendMSecs does.

I fall back to BulkAppendValue with QString::fromUtf8 whenever the fast parse fails or the field is not ftDateTime. Date-only or time fields, and odd formats, then still get the existing conversion. The header needs a string_view include.

Tests should check that fast-path values equal what BulkAppendValue yields, with and without milliseconds and for a date only. They should also check that a 'T' separator and non-datetime fields still go through the fallback correctly.